When the controller's port dies, the user's notice quotes the system's raw error text. That text can be left over from an unrelated call, and it is never translated. The notice should name the port and state a plain cause in the user's language, such as the adapter being unplugged, access being taken away, or the port stopping. The system text should go to the log only.

Today the port's `failed` signal carries one string, `reason`, and that string travels everywhere. The link controller logs it, passes it on in `portLost`, and pastes it into the translated notice. So the user reads whatever the driver said last, possibly a stale "Inappropriate ioctl for device", in English inside a Chinese sentence. I want the port to sort the failure into a small set of causes it can actually tell apart: removed, permission denied, or other. The cause becomes an enum on `SerialPort`, registered with `Q_ENUM` so the log can print its name. The raw text is kept as a separate `detail` argument meant only for logging.

Changing the signal's arguments breaks every connection and emitter. The real port, the controller's slot, `portLost`, and the test fake all have to follow. Translating just the raw string is not an option, because its wording is open-ended. The tests should fix the notice text for each cause in both languages. They should also check that the detail never appears in the notice, and that `portLost` fires once.